When the unpack program lists entries, a control character in a name is shown escaped, as with \x01. The DEL byte (0x7F) is probably still written to the terminal raw, so a name containing it can garble or hide part of the listing line. DEL should be shown escaped like the other control characters, as \x7f in lowercase hex. An ordinary space in a name must stay a plain space.

The per-entry line prints the name, size, CRC and status separated by tabs. Names are already escaped so that a byte like 0x01 appears as \x01, and the existing test pins only that case. I suspect the escaping treats only bytes below 0x20 as control characters. DEL sits at 0x7F, outside that range, so it probably goes out unchanged. DEL is a control character, not a printable one, and it should get the same treatment. I'll look at the name-escaping helper. The fix I want is to count 0x7F as non-printable alongside the low range and reuse the existing \x formatting. The expected output uses lowercase hex, matching the lowercase CRC digits. I won't escape everything above 0x7E, because that could change how other names are shown, and that is not what this fix is about.

In the test, I'll widen the LHA entry name in set.lzh to hold 0x01, a space and 0x7F. The "set.lzh out5" case then expects the name as a\x01, a literal space, then \x7f.txt. The space is there on purpose, right at the printable edge, to pin that 0x20 is not escaped. The CRC 0xBB3D and the payload stay the same, so the rest of the line and the FAILED entry for bad.txt should come out as before. The exit code of 1 and the "1 entries written" summary also stay as they are.